Rendered LaTeX and Python text can silently mean a different formula than the expression tree. LaTeX leaves sums bare, so Times(Plus(a,b),c) shows as "a + b · c". Python's Divide, Neg and Inv leave products and sums bare, so "(c/a*b)" computes the wrong value. Both outputs should show and compute exactly the tree's grouping, without adding parentheses where they are not needed.

Today RenderTemplate is only prefix, infix and suffix, and rendering concatenates operand text into those pieces. The old test says it outright: the templates decide all grouping. That holds for Python's Plus, Times and Subtract, which wrap every operand. It fails for Python's Divide "(a/b)", Inv "(1/x)" and Neg "(-x)", and for LaTeX's bare " + ", " \cdot " and " - ". A bare infix operand then rebinds. One option is to parenthesise everything, but that clutters readable LaTeX like "v0 · v1 · v2". Instead each template will record how loosely its filled text binds (Closed, Product, Sum) and, per operand, a threshold at which that operand gets grouped. The ordered enum makes the check a comparison, and Never means leave the operand as it is. Defaults keep the other templates unchanged.

The rendering code then needs to track each child's binding and wrap it when needed, probably with \left( \right) in LaTeX. The fact table needs values per operator. LaTeX Vok binds as Sum because of its bare " - ". Sums are grouped under a LaTeX product, as a subtrahend and under Neg, and products too under Square and Cube. Tests should cover both cases: divisors, negations and powers of sums and products get grouped, and already unambiguous chains stay bare. A negative constant keeps its sign.